Random models with a pin whose quarters are far thinner than the drawing's gap come out wrong. Seeds 1673 and 1776 are examples: a barrel 53 nm across on a 0.17 mm part, and a pin 9.6 nm across on a 12 um part. One draws open and the other loses about 1.5 % of its volume. Such pins should be drawn closed with the right volume.

The thin-feature tests under RandomModelsOleDMThin already cover micro pins and plates thinner than the gap. A pin whose quarters are far narrower than the gap still fails. The seam-joining step welds a point on one quarter's seam to a point on the opposite quarter's seam, either across the quarter in between or straight across the pin. It also puts a seam point into the seam across the pin from it, even though the quarters in between pass closer to that point. The probable cause is that the weld and insert choices take the nearest point within the gap and ignore which quarter the seams belong to. The fix probably needs to prefer the adjacent quarter, or the nearer geometry, when deciding where a seam point belongs. I still need to find and check that code.

For the tests, I add a new PinSeamsAcrossTheGap instantiation with seeds 1673 and 1776 and name the cases by seed, like the existing suites. Each case should pin down that the model is drawn closed and that its volume matches, not short. The existing MicroPins and thin-plate seeds must keep passing, because the same joining logic handles them.